When a settlement or remark cell in the observation grid is refused, the message differs from every other table cell. A remark says "5行目の備考…". A number too large to hold, such as 1E999, gets a generic "有効な数値を入力してください。". Both refusals should name the column by its header and the row, like other cells. An unholdable number should report the settlement range the file accepts.

Today RefuseCell builds its own wording. A bad remark goes through ForbiddenTextMessage with a hand-written "N行目の備考" label. For a settlement, a non-finite CellValue returns kBadNumberText, and an out-of-limit value returns LimitMessage. Neither says which column it means in the terms the header uses. The "abc" case in the tests already reads "「沈下量(m)」の2行目には数値を入力してください。", so the grid's other refusals probably come through a shared column-and-row form. I want these two to match it. The fix is to name the column by its header text. That needs the headers in one shared table, kColumnHeaders, which the column layout also reads, so that the wording and the visible header cannot drift apart.

The settlement check becomes a single typed-limit test. NaN and overflow fail it along with ordinary out-of-range values. The message then becomes the range refusal, "-1000～1000", instead of a separate "not a number" text. With that, kBadNumberText has no use left and can go. The tests should pin the new remark wording and the range message for 1E999 and 1e999. They should also confirm that the kept cell value stays unchanged.